Screen readers get no usable names for the controls in the firmware window. The update link in particular is named only when the window is first set up. Every control should carry an accessible name and description taken from its visible text, should keep them after a language switch, and should get them when the update link appears later.

In TFOrvaloFirmWare, Set_Lang sets the captions, the hints and the LL_Update link text, then calls Set_Name_Conf. Nothing copies those texts into accessible names, so assistive tools read the controls badly or not at all. The shared helper Name_Controls(root) walks the widgets under a window and takes each control's name from its caption, else from a label recorded with Label_For, else from its hint. Most of the other windows call it at the end of Set_Lang, so I do the same here, after Set_Name_Conf, so it sees the final texts.

The harder case is Timer_UpdateTimer. When Check_Version succeeds, it sets LL_Update's text and shows the link at that moment, which can be long after Set_Lang has run. So I call Name_Controls again right after the show. A per-widget fix would miss later changes. A test should switch the language and fire the timer, then check that LL_Update's accessible name follows its new text.